The pair scanner can only read DXF drawings from an open C stream plus a path, so every caller has to put the bytes in a file first. The fuzzer writes each input to a scratch file just to read it back. The scanner should read from any source of bytes, including memory. A read failure should still be reported, but only after the pairs read before it have been handled.

Today ScanPairs takes a std::FILE* and a path. TPairScanner::Fill makes one fread into the chunk's free room. When it gets nothing back, it checks ferror and builds CannotReadError from the path, and the path is used only for that message. This ties the whole reader to stdio. I want ScanPairs to take a TByteSource from dxf/byte_source.h instead. The source knows its own name and raises its own TFileError, so the path argument goes away and the header no longer needs cstdio. I don't want to keep the FILE overload and wrap it, because the memory source would then be a second code path rather than the same one.

A general source may return short reads, so Fill has to loop on Read until the room is full or a read returns 0. Only a first read of zero, or a NUL byte, sets atEnd_. Any exception from Read is stored in Chunk.Error with Last set, and it surfaces after the earlier pairs, as the comment now says. A test should cover a source that hands out one byte per Read, with a line break split across chunks. It should also cover a source that throws partway through and check that the pairs before the throw still reach Handler. Callers such as the fuzzer and the report code probably need updating as well.